The command-line help for the demo command (its description, the DIR argument and the --full flag) is hard-coded English and cannot be translated. It should go through the same translation path as the other user-facing text, so a localized build shows demo help in the user's language.

Today DemoCommand::configure passes plain string literals to addSubcommand, to add_option for DIR and to add_flag for --full. Nothing marks them for translation, so a catalog extractor will not pick them up and the help stays English. The other commands (export, diff, doctor, backup, verify, restore) are being moved to wrap each help string in USER_TEXT with a per-command context and pass the result through userText. I am doing the same here with the context "cli demo", so translators see these strings grouped under that command.

The English wording stays exactly as it is, so the help is unchanged when no translation applies. The option and flag names "DIR" and "--full" are left bare, since they are syntax rather than prose. A test could check that demo's help still prints the same English text, and that the three strings show up in the extracted catalog under "cli demo".